Looking up a control's id by its name hashes and compares the whole text on every call, even though the game nearly always passes the very same name strings that the screens' tables hold. These lookups run often, for example from per-second updates, so they should be faster. Results and the out-of-range error for unknown names must not change.

Today `Window::id` goes straight to `ids_`, an `unordered_map<std::string_view, ControlId>` keyed by views into the screens' tables. Each call hashes every character and compares on a hit. The callers' names are probably the same literals, at the same addresses, as the specs' names. So I want a second table keyed by the pointer, and I will keep `ids_` as the fallback so that built strings and copies still resolve by text and unknown names still throw the same `out_of_range` message.

The table uses open addressing with linear probing. Its size is a power of two, at least 64 and at least twice the control count, so it stays at most half full. `slotOf` multiplies the address by 0x9E3779B97F4A7C15 and keeps the top bits through `shift_` and `mask_`. Each entry also stores the name's length, because a view with the same data pointer but a shorter size is a different name; in that case the lookup breaks out and goes by text. Duplicate names give each pointer only one entry, and its id comes from `ids_.at`, so the first control still wins. The header needs `<cstdint>` for `uint32_t`.

Tests should pin down these cases:
- A table pointer returns the right id.
- A copied string returns the same id.
- A prefix view over a table name resolves by its text.
- An unknown name throws.
- A duplicate name maps to the first control.